Starting a new year empties the class list and year file and then deletes every class folder. If the program is killed or crashes partway through, the archive ends up half done. The year file may be cleared while the class list still names its classes, or some class folders may be partly deleted. The next start cannot tell what happened. The new-year reset should behave as one step. After any interruption, the next start should leave the program folder either exactly as it was before, or exactly as a finished reset would, and never anything in between.

Today `NuovoAnno` calls `SvuotaArchivio::azzeraElenchi`, which writes an empty line to `Anno.dat` and then to `Classi.dat`. If the second write fails, the helper `ripristina` puts the old `Anno.dat` bytes back or removes the file. Only after that does the caller run `svuota(piano.cartelle)` to delete the class folders. Nothing survives a kill. A kill between the two writes leaves the year cleared while the classes are still listed. A kill inside `svuota` leaves some folders partly emptied, and those classes are no longer listed. The restore path also only covers a write that returns an error, not a process that dies.

I want one clear point of no return, with everything before it easy to undo. First I move every planned class folder with a rename into a fresh staging folder created by `CartelleSicure::nuovaCartellaAnno`. Renames inside the program folder are cheap and all-or-nothing per folder. Then I write the empty `Classi.dat`, which is the commit. If a rename or that write fails, `rimetti` moves the folders back and removes the staging folder. After the commit, `finisci` empties `Anno.dat`, tidies the staging folder with `CartelleSicure::riordina`, deletes its contents through the existing `svuota`, and then runs `rimetti`. Anything that could not be deleted goes back to the program folder unlisted, as before, instead of staying hidden in the staging folder.

I considered keeping the old approach of restoring bytes on failure, but it only helps when the process lives long enough to restore. The staging folder is a record on disk, so a new `riprendi` can decide at startup. For each leftover staging folder it reads `Classi.dat`. If the file reads and `Archivio::classiElencate` finds no classes, the commit happened and it finishes the work. Otherwise, including when the file cannot be read, it rolls back. `rimetti` only moves a folder back when the target name is free, so it never overwrites anything. This also makes rerunning it after a second kill harmless. `Anno.dat` is now written after the commit, so a kill before the commit leaves it untouched.

Other places change too. `NuovoAnno` calls `esegui(piano, &error)` and no longer calls `svuota` itself. `azzeraElenchi` and `ripristina` go away. `eliminaFileClasse` should run `riordina` on the class folder before the `rmdir`, so leftovers from an interrupted save or copy do not stop the `rmdir`. I still need to check where `riprendi` gets called at startup, and whether `riordina` is safe on an already tidied folder.

The test should kill the worker at its first, second and each later file operation until a run completes. After each kill it runs the tidy-up and compares the whole tree, bytes and folders, against the untouched state and the finished state. The tree must equal one of the two. The fixture should use class folders with a large file that needs several writes, so kills land in the middle of a deletion.